While a conversation is open (an NPC's or talk object's text, or Fion's remark), pressing decide in front of a door, a lever, a key item, a ghost wall or another text only advances the conversation, so the player cannot use what she is facing until she walks away. Picking up a key item during a conversation also takes the item silently, with no notice. I want a press aimed at something else in front of her to close the conversation, as walking away does, and act on that thing. An item pickup in story mode should always show its notice in place of any open conversation.

Today, when the player stands on a cell coded 400, or 407 in the side view, and is not transparent, CheckPlayerCell calls ExamineFront. ExamineFront works out the facing step, with axis 2 in the side view turning the screen's horizontal into y. It then offers the front cell on levels L - 1 and L, and in the side view falls back to the cell beside it in depth. Each object code above 120 goes to InteractObject, which handles doors, the lever, key items, ghost walls and talkable objects. None of this decides whether the press should reach the conversation first. The caller in the other file, DecideChain, hands a press to ContinueTalk whenever the player is talking, and the press is used up there.

To fix that, DecideChain needs to ask whether a press now would act on something in front of her other than the text she has open. If it would, it drops the conversations before continuing. That question belongs here, next to ExamineFront, and it has to give exactly the same answer InteractObject would act on. So I will pull the traversal out into a template that calls a visitor for each front object, and pull the decision of what a press does to a cell into a classifier returning None, Door, Lever, KeyItem, GhostWall or Talk. ExamineFront and the new press check both use the traversal. InteractObject switches on the classifier, so the two cannot drift apart. Copying the code ranges into a second function would work at first, but it would diverge the next time a condition changes.

Some conditions need care. The lever counts only in Fion's lever scene, and only when the cell at level + 1 is empty, just as InteractObject now requires. The ghost wall must not consume the key while I am only asking. UseSpiritKey probably takes it from the inventory, so the classifier scans the inventory up to the first empty entry for item 301 instead. The talkable test keeps its reading of the map code at level - 1. The locked-door mat, code 402, also wants the press because it answers with the rattle. Letitia in front counts unless her own text is the one open.

The press check must skip the conversation already open. Otherwise pressing decide on the talk object you are reading would drop it instead of advancing it. IsOpenConversation covers that. The visitor never changes cells, so the traversal's read-just-before-visit order makes no difference here. It still matters for ExamineFront, where a ghost wall opened on L - 1 also clears its cell on L before L is read.

Inside InteractObject, a Talk action still plays the click and opens the text only when no window is open, and it sets the emote even without a press. Every other action returns unless the press is real. The key item pickup changes on purpose. In story mode it now drops any conversation and always raises the item notice. Before, the notice was suppressed while Fion spoke or a text was open, and outside story mode there is still no notice. PickUpItem in the fighter code gets the same treatment, and the menus close message windows when they open.

Tests should check a few things. Taking a key item while Fion speaks should set itemNotice to 1 and clear both fionSpeaking and Fion's speaking flag. With storyMode off, the item should still be stored with no notice. For the press check, a closed door in front during a talk should count as wanted. The cell of the open text itself should not. A lever outside the lever scene, and a ghost wall without key 301, should not count either.